The simulator always sends the model's battery volts, so there is no way to watch how a reader reacts to a board whose battery runs low. It should be possible to have a low voltage sent for a chosen stretch of the run, from the command line, so that low-battery handling can be exercised.

Right now each tick, `Runner` hands `planner_.plan` a lambda that steps `model_` by `dt` and turns the resulting `WindState` into counts through `WindModel::countsFor` with `cal_`. Every frame therefore carries exactly the model's volts. I could change the model itself, but the fault is something the board sends for a while, like the silence window. So I override `state.volts` after `model_.step(dt)` and before `countsFor`. That keeps the model's own evolution untouched, and the counts still go through calibration the same way. Whether to override is decided once per tick from `elapsed`, using a helper next to `silentAt`. With `--pair`, both frames in a tick get the same value.

The options need three values that go together: volts, a start, and a duration. Parsing rejects a partial set. The window is half-open: it starts at the start time and ends before start plus duration. Tests should pin down those bounds and the all-or-nothing parsing. They should also check that frames in the window carry counts for the given volts while other fields still follow the model.